Scoring an unknown spectrum against a large library spends much of its time waiting on memory. Each library entry's peak masses and peak weights live in two separate packed arrays, so matching one candidate reads from two distant places. The scoring loop works around this with hand-tuned prefetching a fixed distance ahead, which is fiddly and tied to that lookahead. I want each entry's peaks laid out so that matching it reads one contiguous region, and the scoring loop simplified, with identical match scores and no growth in per-peak library memory.

Right now ParseLibrary flattens every entry's weighted spectrum into two parallel vectors, peakMasses (uint16_t) and peakWeights (float), walking entries in byBase order and recording a PeakSpan of start and count per entry. MatchPacked then reads masses[k] and weights[k] for the same k across several lanes, and Score lists the candidates the prefilter passes, then calls a fetch lambda that issues __builtin_prefetch over both arrays, kAhead entries in front of the matching, in 64-byte steps.

The root of the cost is that one peak is split across two streams. For a candidate far from the last one, matching it touches two unrelated cache regions, and with four lanes in MatchPacked that is eight streams at once. The software prefetch exists only to hide that. If each peak's mass and weight sit next to each other, a candidate is one contiguous run, the four lanes become four streams, and the hardware's sequential prefetcher has a much easier job. That lets me drop the fetch lambda, kAhead and the lookahead loop entirely, and shorten the comment on Score to say what it actually does now: list the entries, then match them four at a time.

So I am replacing the two vectors with a single vector of a small struct holding a uint16_t mass and a float weight. Natural alignment would pad that to 8 bytes and make the library a third larger than the 6 bytes per peak it uses today, so I pack it to 2-byte alignment, which keeps it at 6 bytes and leaves the float at offset 2. I considered keeping the split arrays and tuning the prefetch distance instead, but that keeps the complexity and the doubled stream count; widening the mass to 32 bits to get natural alignment would also cost memory. The packed layout is the smallest change that fixes the access pattern.

The packing has a consequence I need to respect: the weight field is only 2-byte aligned. Reading it through the element, as peaks[k].weight, lets the compiler emit whatever access the target needs, but nobody should take a float pointer or reference to that member and pass it around, since that loses the packed knowledge. I will keep every access by member through the element. The mass lookup in the add lambda keeps its existing clamp, where a mass below u.low wraps high and std::min pins it to u.span, and the dot and inReference accumulation stays as it is; only where the values are read from changes.

ParseLibrary keeps the same reserve of the total peak count, the same byBase traversal order and the same meaning for PeakSpan.start, now an index into the single peaks vector. Filling it becomes a per-peak push of mass and weight together, which quietly relies on masses and weights in each Weighted having equal length; that was already assumed by the parallel arrays. Entries with zero peaks get a zero count and consume nothing. Any other code reading peakMasses or peakWeights directly, perhaps serialization or diagnostics, probably needs the same conversion, and I still need to search the project for those uses.

A test should pin down that forward and reverse scores for a fixed library and query are unchanged by the layout, including a candidate list whose length is not a multiple of kLanes so the tail path is exercised, and an entry with a mass below the unknown's low bound. It is also worth asserting that the packed peak struct is 6 bytes, so the memory size cannot regress silently.